Several game states are known only by raw numbers such as 0x25 and 0x35, or by private constants buried in the title-screen code. Tests compare against these bare numbers. Every state the game enters, registers or checks should have exactly one shared name, so that code and tests read clearly and cannot drift apart.

Today the title-screen code defines its own private kCopyrightWait (0x25) and kCopyrightLeave (0x35). It uses them to register waitCopyrightTimer and leaveCopyrightScreen and to move through the copyright screen. The title-screen test cannot reach those private names, so it checks ctx().state against 0x25 and runUntil(0x35) directly. Other tests do the same with 0x0D, 0x34, 0x10, 0x12, 0x47, 0x11, 0x05 and 0x22. If a state value ever changes, these literals go stale without any warning. The states namespace already names some states, such as kCopyright, kTitleSetup and kGameOver, but only the ones the core enters by name.

I will make the states namespace the single place where states get names, and move the copyright pair into it rather than exporting the private constants from the title-screen code. The title-screen code then uses states::kCopyrightWait and states::kCopyrightLeave, and the literals in the tests become named states. Each value must keep exactly one name, so that no two names refer to the same state.

The values themselves do not change. The assertions should therefore behave exactly as before: step() moves from kCopyright to kCopyrightWait, and kCopyrightLeave is still reached after 250 frames.